AudioSource tracks its descriptors by hand. It keeps a raw fd, an "owned" flag and a raw messages fd. It also has a custom move constructor, move assignment, destructor and release() that must all close the right things in the right cases. That code is easy to break, and callers pass bare ints whose ownership is not visible at the call site. Descriptor ownership should be carried by the types, so that adopting, capturing or opening a FIFO plainly hands the source its descriptors. Closing should then happen without hand-written bookkeeping. The tests should follow this and lose their own manual descriptor juggling.

Right now AudioSource is built from an int and a bool owned. Its move constructor and move assignment copy paced_ and exchange or move each other field out of the other object. release() closes fd_ only when owned_ is set and also closes messages_fd_. capture takes two plain ints, and needs a NOLINT because the two are easily swapped. Every new member has to be added to both move paths and to release(), and a slip there means a leak or a double close. The root cause is that ownership lives in a flag beside the number instead of in an owning type.

I'll use the owning descriptor type UniqueFd. The constructor will take the descriptor to read from plus a UniqueFd that owns it, which may be empty. adopt takes a UniqueFd, reads its number, and passes both along. standard_input and empty pass an empty UniqueFd, so STDIN_FILENO is never closed. capture and fifo go through adopt, and messages_fd_ becomes a UniqueFd. With that in place the hand-written moves, destructor and release() can go, and the defaults do the work. I'm keeping a separate int fd_ instead of reading only from owned_, because standard input is read but not owned. The alternative of keeping the flag and merely tidying the moves would leave the same trap in place.

There are edge cases. The member order has to put owned_ before fd_ so the initialiser list matches the declaration order. paced_ is still computed from the read descriptor. A moved-from source keeps its plain int fd_ while its owner is empty, so I need to check whether anything reads from a moved-from source; probably nothing does. Self-move and double close are now UniqueFd's problem. needs_pacing can collapse into a single expression with the same meaning: a regular file, or a character device that is not a terminal.

Callers have to change too. Anything that calls adopt, capture or fifo must hand over UniqueFd values instead of ints. In the pacing test, that means wrapping the pipe end, the /dev/null descriptor and the pseudo-terminal in UniqueFd before adopting them. Other call sites of these factories still need a look.

The test file can shed its own manual handling. StandardInputOverride can hold the saved copy of standard input in a UniqueFd initialised by dup. The default member initialiser runs before the constructor body calls dup2, so the copy is taken first. The destructor then restores it, and the close happens on its own. Copying is no longer declared away by hand because the member already makes the struct non-copyable. Includes that nothing uses any more can go, and utility comes in for std::pair. The open-failure cases shrink to a path and an errno. Message and errnum are the parts that belong to open_audio_source. The formatted what() text is probably better checked alongside FatalError itself; that needs confirming before I drop it here.

The tests should pin down a few things. A failed open reports "failed to open input file" with ENOENT for a missing file, EISDIR for a directory and EINVAL for a path containing a NUL. An adopted file is closed on release while standard input stays open. A file and /dev/null are paced, while a pipe and a terminal are not.